The fake USB test bed puts every HID device directly on a root-hub port. So nothing checks that a device behind a hub reports its full nested port path, such as "1-1.4", rather than a truncated one. Port paths are how users tell identical devices apart, so nested paths need test coverage.

The header comment of the test bed describes the fixture. Today it lists the X9 device (1AAD:F8FF, /dev/hidraw10) on port "1-1", and the fixture builds its chain with HidChainRecord("1-1", ...). Every port in the bed is therefore single-level. If portPath trimmed or misparsed dotted sysfs names, no test would notice. I am moving that device to "1-1.4", port 4 of a hub. I deliberately add no record for the hub itself, and the comment has to say so, otherwise a reader would expect a hub entry in the listing.

I'm reusing an existing device rather than adding a sixth one. That keeps the indexes and counts in other tests stable. The backend test's expected port for /dev/hidraw10 becomes "1-1.4". I should probably check whether anything else in the project asserts "1-1" for the X9 device. The list test's own "1-1" assertion, on devices[0], presumably belongs to a different fixture, but that still needs a look. The unknown node /dev/hidraw99 should still map to an empty string.